Workers sent to clear a forest area do not clear it today. Their route step only passes the job on to travel, and the tree-clearing step never finishes, so the worker stalls. Deforest orders should walk the worker from tree to tree in the marked area and cut them, ending when none are left.

In Person::DoSubTask_PlanRoute, TASK_DEFOREST falls through with TASK_ENTERVEHICLE and TASK_CLEAR and returns true, so the travel step has to find the way without any target. DoSubTask_ClearTrees is a stub in this file that always returns false, so the step never completes, and EndDeforestTask is a stub elsewhere. I am giving deforesting its own route case that calls PlanTreeRoute(task, seconds, point) and stores the result in answer, as the idle and break cases do. ChooseNextTree picks the nearest active tree in the task's marker, and PlanTreeRoute reports 0 when there is no marker, 1 when no tree is left, and 2 when the point is set.

I am deleting the stub of DoSubTask_ClearTrees here. The real version probably lives with the new tree code, so I need to make sure it is defined once. EndDeforestTask needs the same check. Boarding and the machine jobs keep their fall-through, so I am narrowing the comment to cover only them.

Tests should show that a worker goes to the nearest active tree and not the one just cut. A marker with no active trees should end the task cleanly instead of hanging, and a missing marker should be handled.